Several test, benchmark and library source files each define their own small deleter struct that calls rtl::Destroy, and wrap it in a std::unique_ptr alias to own rtl objects. One fuzz harness does it differently again, with a function-pointer deleter that has to be passed to every constructor. Ownership of rtl objects should be expressed the same way everywhere, through the project's shared owning handle, so that these copies disappear and code that creates and frees rtl objects reads alike across tests, benchmarks and library code. Behaviour must stay the same.

Today this test file opens an anonymous namespace with a private Freer struct whose call operator runs rtl::Destroy on an rtl::TObject pointer. It then declares Owned<T> as std::unique_ptr<T, Freer>. The tests use that alias to hold connections, queries, string lists, data sources and index definitions. They take raw pointers with .get() and destroy early with .reset(), for example to show that a connection leaves the registry or that a query's Connection() goes to nullptr once its connection is gone. The same Freer and alias appear nearly word for word in a benchmark, in another test file and in library code that defines QueryPtr and ListPtr. A fuzz harness uses a function-pointer deleter with a local Destroy wrapper instead.

The need is consistency rather than a bug. Every one of these copies encodes one fact, that rtl objects are freed with rtl::Destroy. The project's "Handles.h" provides rtl::Owned<T>, and that is the natural single home for this. I keep the local Owned alias as a thin template alias onto rtl::Owned<T> instead of spelling rtl::Owned at every use. That keeps each test body unchanged apart from member names, and it matches what I do in the other files.

The cost is that rtl::Owned names its members Get() and Reset(), not get() and reset(). So every .get() becomes .Get() and every .reset() becomes .Reset(). Operator-> use stays as it is, since calls like c->SetParams and q->SetDatabaseName go through it in the updated code. Construction from a raw rtl::New pointer is also used in the updated code, so the handle takes an owning pointer in its constructor. In the benchmark I also rely on Reset taking a new pointer to replace the held one. In the fuzz harness, constructors stop taking a deleter argument, and its Root alias keeps using its own unique_ptr for now. I swap the <memory> include for "Handles.h" where <memory> was only there for the deleter alias.

Edge cases worth checking are the ordering-sensitive tests. In FirstConnectionKeepsTheName, first.Reset() must destroy the connection right away, so that FindKvConnection("SHARED") returns nullptr before the second connection is renamed. In BindingHappensWhenTheNameIsWritten, c.Reset() must trigger the notification that clears the query's connection. This only holds if Reset() with no argument destroys at once and leaves the handle empty. I should confirm that in Handles.h, along with whether Reset on an empty handle is harmless. AFailedOpenDoesNotBlockTheName ends with c.Reset() and the handle then goes out of scope, so a double destroy would show up there.

Other spots to look at are any remaining Freer definitions or unique_ptr-with-deleter uses elsewhere in the project. In one test a handle is reset and then a raw pointer is destroyed with rtl::Destroy by hand. The handle must not also own that raw pointer.

No new tests are needed, because the existing suite already pins down the behaviour that matters. Registry entries are looked up by name regardless of case and removed at the right moment. Copies made by SetParams and SetIndexDefs survive clearing the source list. The self-datasource check still throws "SetDatasource". Building and running it, ideally under LeakSanitizer as the fuzz replay does, confirms that the handle frees exactly once.